The contact sheet labels each texture with the size of its downscaled preview, not the real dimensions stored in its file, so anyone reviewing the sheet sees misleading sizes. Each label should show the texture's true full width and height.

Right now the asset set keeps only a downscaled `Image` per texture in `previews`. When `ContactSheet` prints the "%d x %d" label it reads `image.Width()` and `image.Height()` from that preview, which reports the reduced size. Once the file is decoded, the original dimensions are gone. I could try re-reading each file's header at labelling time, but the raw bytes in `files` are probably not always kept. The simpler fix is to record the full width and height in a `sizes` map, next to `previews`, at the moment the preview is made, and expose them through a `FullSize(name)` accessor.

I use `sizes.at(name)` so a missing entry throws instead of quietly printing zeros. That means every place that fills `previews` has to fill `sizes` too, and I still need to check the loading code for this. A test should load a texture larger than the preview limit and assert that `FullSize` returns the file's dimensions while the preview stays smaller. While I'm here, I'll drop the unused `preview` lambda in `MeshShots`.